In Settings, the "Interface Theme" row in the Appearance & Theme section carries the subtitle "Choose how Volmera looks". That line only repeats what the theme cards directly below already make plain, and it adds clutter to the card. The row should show just its title and the active-theme badge. Other setting rows with real explanations must keep theirs.

Right now settingRow always builds a second, word-wrapped themedLabel in textSecondary for the subtitle. Because of that, I can't just pass an empty string for the theme row. The text would go away, but an empty label would still sit in the texts QVBoxLayout. Its 2px spacing would shift the title off centre beside the badge, and the empty QLabel would still be a child of the row.

The cleanest fix is inside settingRow. It should create and add the subtitle label only when the subtitle is not empty. Every other caller keeps its subtitle unchanged, and the theme row can pass {} to say it has none. I prefer this over a separate title-only helper, because one row builder keeps all rows consistent. A caller that passes an empty subtitle today gets the same look, minus the stray label.

The test should find the "Interface Theme" label and gather the visible QLabels under its parent widget. On a fresh install that list should be exactly "Interface Theme" and "Active: Dark", which proves no subtitle label exists there.